The overview page has several small layout and visual flaws. The dividers between the statistics tiles do not look like clean hairlines inset from the top and bottom, because the margins given to the frame do not shorten the drawn line. The policy switches section always reserves a row for the policy error, leaving an empty gap when there is no error. The MCP endpoint caption wraps when it should stay on one line. Rebuilding the daemon section leaks a layout item each time. These make the page look untidy and waste memory over time.

Today the stats row puts a QFrame between each tile. The frame is a VLine with a Plain shadow, and setContentsMargins(0, 4, 0, 4) is called on it. QFrame draws its line from the frame rect, not the contents rect, so those margins probably do nothing visible. The line runs the full height and takes its colour from the frame palette, not from the theme's separator colour. I could keep fighting QFrame's styling, but a tiny QWidget subclass is simpler and more predictable. It has a fixed width of 1, and its paintEvent fills rect().adjusted(0, 4, 0, -4) with Theme::color(Theme::Color::separator). That gives a one-pixel hairline 4 points short of each edge, in the theme colour. The divider lambda then just returns a new Divider, so the call sites stay the same.

In the switches section, m_switches gets three rows: manage-all, pause-all, and a ScopedError for ErrorScope::policy(). Even when the error widget is hidden, the form section probably still spends a row and its spacing or separator on it, so there is an empty strip at the bottom. Instead I want the error line to live inside the pause row. switchRow returns a QWidget whose layout I expect to be a QVBoxLayout. I still need to check that in switchRow before I rely on the static_cast. I append the ScopedError there and add only that composite row. When the error is hidden, it then costs at most the row's inner spacing. When it shows, it sits right under the pause explanation, which is where it belongs anyway.

For the MCP endpoint, the helper called secondary seems to turn word wrap on. In a horizontal layout with a stretch and a CopyableValue next to it, the caption then wraps early and the row grows taller. Calling setWordWrap(false) on that one label keeps the endpoint on a single line. It is a URL-like label, and breaking it helps no one.

refreshDaemonSection rebuilds the section when the daemon version or the URLs change, and it calls contentLayout()->replaceWidget(old, m_daemon). QLayout::replaceWidget returns the QLayoutItem that held the old widget, and the caller owns it. That return value is thrown away, so one item leaks on every rebuild. Deleting the returned item fixes it. Deleting a null pointer is harmless if the old widget is not found. The old widget is still deleted separately, because deleting the item does not delete its widget.

Tests should pin down a few things. The policy error sits inside the pause row, and the switches section has two rows, not three. The endpoint caption has wordWrap false. Repeated daemon refreshes keep the content layout's item count stable. A rendering check of Divider could confirm that the top and bottom 4 pixels are left unpainted.